The metrics web port ignores the `backlog` key in section main. The main port honors it, but the web port always listens with the system maximum queue length. Operators who tune `backlog` to limit how many pending connections the daemon queues get that limit only on one of the two ports, and nothing tells them. The web port should listen with the same configured backlog as the main port. The tests should confirm that the key takes effect there, and the existing web-port tests should keep working under a configured backlog.

Right now `MetricsServer::start` opens its listeners through `openListenSockets(addresses, port, SOMAXCONN, &error)`. Whatever the configuration says about `backlog`, the metrics port queues up to the kernel's maximum. The main query port already reads the key, so the two listeners behave differently. The fix is for `start` to take a `backlog` argument and hand it to `openListenSockets` in place of `SOMAXCONN`. Its caller then has to pass the value parsed from section main, and I still need to look at where that caller lives and how the parsed value reaches it.

I prefer reusing the existing key over adding a separate metrics-only setting. The operator's intent is one queue limit for the daemon, and a second knob would only invite the two to drift apart again. The signature change is small, and `openListenSockets` already takes the backlog as a parameter, so no socket code has to change.

For the tests, the helper `webConfig` currently builds section main from the metrics port and log level only. I will give it an optional `mainKeys` string, defaulting to empty, that is inserted just before `[sensors]`. Existing callers then stay untouched. To check the effect from outside, I will add `listenBacklog(port)`. It runs `ss -Hltn` filtered on the source port, and for a listening socket the third field is the backlog. If `ss` is missing, the shell command prints nothing, the parse leaves the value at 0, and the test skips the comparison instead of failing. That keeps the check from breaking on machines without `ss`.

The natural place for the assertion is `HalfSentRequestsDelayNobodyAndAreDropped`. It starts the daemon with `backlog = 120` and expects `ss` to report 120 on the web port. That test then opens 100 slow clients, so 120 leaves room for all of them to be queued. The value also probably sits below the kernel's usual clamp on backlog, so `ss` should report it unchanged. Two other tests also open many connections to the web port: the one where clients loop on the page while scrapes and stop continue, and the out-of-descriptors test run under `ulimit -n 40`. Once the web port obeys the key, whatever the daemon's default backlog is will start to apply to them. I will set `backlog = 64` in both so their queue size is stated explicitly rather than resting on that default.

The test must pin down that the configured number, not the system maximum, is what the web listener uses. The existing behavior tests must still pass with an explicit backlog. Those tests cover half-sent requests being dropped without delaying others, page loops not slowing scrapes, and accept pausing when descriptors run out.